Splitting AVI files and MPEG program streams that contain B-frames goes wrong. Some of their video packets have a decoding time but no presentation time, so keyframe reading and the per-stream trim filters misjudge or drop those packets, and parts come out wrong. An MPEG stream's estimated duration can also cut off its last frames. Such sources should split as accurately as any other.

Today the keyframe probe asks ffprobe for each video packet's time, length and flags, then the container's duration. It reads only the presentation time, so packets without one are treated as timeless. The split filters in the builder test compare `pts*tb`, which has no value for those packets. My fix has three parts. The probe also reads the decoding time and the stream's codec, and `parseSplitKeyframes` counts a packet that lacks a presentation time at its decoding time. A new `splitVideoTiming` reads the codec and whether any packet lacks a presentation time. When one does, a second probe run passes that codec to `splitKeyframeProbeArguments` so ffprobe generates the missing times. The default empty `codec` keeps the existing callers working.

The bitstream filters elsewhere will use `if(eq(pts,nopts),dts,pts)*tb`. Separately, the "mpeg" format's duration is estimated and probably ends early, so `splitPartSpan` and `fitSplitToSource` will ignore it. Tests should pin the new filter expression, the fallback to the decoding time, and the detection of missing presentation times.